The platform layer can take only exclusive byte-range locks, and it has no portable way to sleep or read a monotonic clock. We need a non-waiting shared range lock that many readers can hold at once but that writers exclude. We also need a sleep and a millisecond tick count for deadlines, so that several processes appending to one shared table can take turns.

The platform header currently declares only LockFile and UnlockFile. These are exclusive and never wait. A range that overlaps any range the same handle holds already fails with kErrorLockViolation, and so does a range that overlaps another handle's lock. Readers that want to fence off writers while coexisting with each other have nothing to use. The only process and time calls are CurrentProcessId and the local date. So a caller that has to retry a lock until a deadline cannot sleep or measure elapsed time.

I am declaring LockFileShared next to LockFile with the same conventions. It never waits. It overlaps other handles' shared ranges and fails against their exclusive ones, and LockFile fails against another handle's shared range. A handle still cannot stack locks of either kind on its own ranges. UnlockFile releases the shared lock too, and the lock needs read access. On POSIX this probably maps to an OFD read lock, and the checks common to both kinds go into one helper.

I am declaring SleepMilliseconds and TickCount (monotonic, in milliseconds) for retry loops. On POSIX, nanosleep has to resume after EINTR. The engine gets a shared-lock entry point beside FileLock. Tests should pin down several things. Shared ranges overlap across handles and across processes. Exclusive and shared ranges refuse each other in both directions. A handle never stacks locks. Concurrent appenders from several processes each land every record exactly once.